The plug-in's MIDI queue loses incoming messages whenever a set-up or load holds the state lock, because the audio thread only tries that lock and drops what arrives meanwhile. System-exclusive dumps are queued like notes, so a long dump can fill the queue and push real events out. The plug-in's own handlers also cannot queue a follow-up message while events are being dispatched, such as a trigger binding's release. The queue should belong to the audio thread alone, never drop host events over a lock, and accept handler-queued events in order.

Today ScheduleMIDIEvent opens with a ZTryLocker on the state lock at zero wait. If a set-up or load is holding the lock, the message is simply dropped. The lock exists only so that set-ups can empty the queue safely, but the cost is lost notes, including note-offs, whenever the main thread happens to be busy. After the MIDI thru echo, everything with a first byte goes into mMIDIEvents, whether it is a channel message, a system message or a data byte with no status. A sysex dump arriving byte by byte can then push the queue past MIDIQueueLimit, and the trimming that keeps only the first note-off per channel and key throws away real events to make room for noise.

I want the queue to be owned by the audio thread. Other threads should only ask for it to be emptied. An atomic request flag does this: the set-up side raises it, and the audio thread clears it with an acquire-release exchange and empties the queue before it next touches it. That happens at the start of ScheduleMIDIEvent, in the new path for the plug-in's own events, and at the start of ProcessSubBlocks before sorting. This needs no lock on the audio thread, and nothing is lost except what a set-up meant to discard anyway. I could keep the try-lock and just retry, but the audio thread must never wait, so a retry loop is no answer.

Status bytes below 0x80 and from 0xF0 up are still echoed through MIDI thru but are no longer queued. The real work of queuing moves into a shared enqueue step. The host path calls it through ScheduleMIDIEvent, and the plug-in's own messages call it through a second entry that skips both the echo and the status filter. A note-fed trigger binding queues its release that way, 1024 samples after the press.

The harder part is queuing while a dispatch is in progress. ProcessSubBlocks used to count dispatched events in a local inside its Dispatched guard, so an enqueue had no way to know which part of the queue was already spent. I am moving that count into a member, mMIDIDispatched. It is -1 outside dispatch, is set to 0 when dispatch starts, and the guard's destructor resets it to -1. While the count is at least 0, the enqueue first drops the dispatched front, if there is one, and resets the count to 0. It then inserts the new event after every undispatched event whose position is equal or lower, which keeps the queue sorted and stable. During dispatch, positions count from the piece being dispatched, because shiftEvents has already moved the rest. Outside dispatch it just appends, and SortMIDIEvents orders things later. The limit trim runs after the front is dropped, so it only sees live events.

ProcessSubBlocks also has to change. Events due at position 0 should be dispatched before the first cut is chosen, so that a release they queue, or automation they schedule, can shorten that cut. The old scan for the first positive position goes away, and the cut is taken from the first undispatched event instead. The queue's allocation no longer belongs in InterpolationClear, so room should be made at construction. The default ZMIDIProcessorBase handlers and the ZMIDIFilter defaults do not belong in this scheduling file, and they probably move alongside the processor header in its midi folder. Those definitions still need a look there so that nothing is left undefined.

Tests should pin down several things. A raised empty request clears the queue on the next schedule. A message that arrives while a set-up holds the state lock is kept. Bytes of 0xF0 and above, and data bytes below 0x80, are echoed but never queued. An event queued by a handler during dispatch lands in position order after equal positions and is dispatched in its own piece. The dispatched front is removed exactly once, whether a handler queues or throws. The queue limit still keeps one note-off per channel and key.